Several source files, including the options controller's site-address check, have lines far longer than the rest of the code. Their wrapping and spacing also differ from one file to the next. The request is to bring them to one consistent layout with a shorter line width, so the code reads evenly and future edits don't reshuffle unrelated lines. Behaviour, messages and results must stay exactly as they are.

In `OptionsController::checkSiteAddress`, the two warning calls to `dialogs.message` keep their `QStringLiteral` text aligned under the opening parenthesis. That pushes the continuation lines a long way to the right. The condition that opens the file, runs `LooksLikeSeasonFile` and calls `LoadSeasonFile` sits on one line that is much longer than its neighbours. Other files have the same problem: wide signatures like `FindSeasonFolder`, a wide assignment to `user.problem`, and brace initialisers written without a space. So this looks like a style drift to fix everywhere with one rule, probably whatever the project's formatter is set to, rather than hand-editing one function.

For the dialog calls, I break after `dialogs.message(` and indent the literal one level. `.arg(...)` goes one level deeper, and `title, MessageIcon::Warning` stays on its own line. For the long condition, I wrap before the last `||` so the `LoadSeasonFile` test starts its own line. The split string literals must stay adjacent so the compiler joins them into the same text, with the same `%1` and `%2` placeholders and the same `\r\n` breaks. The order of the `||` operands must not change, because it decides when the file is read and whether `LoadSeasonFile` runs at all.

No test needs to change for this layout alone. The project should build cleanly and behave identically, and a formatter check would confirm the layout.